The HTTP client's request timeout lacks a test that fixes its meaning. It should be an inactivity limit: a server that keeps sending data slowly must be allowed to finish even when the whole exchange runs longer than the timeout. A server that goes quiet must end the request with a connection-lost error soon after the timeout, not hang. Without a test, a change could turn this into a total-duration limit, or let silent servers stall callers, and nobody would notice. Please add coverage for both behaviours.

The only request helper here is a member of the TLS fixture. Its get builds a request from a URL, records either pageReceived (status and body) or error (code), starts the call through the fixture's http member, and waits with the fixture's waitFor. It cannot set timeoutMs, and other fixtures cannot use it. So a timeout test would either copy the helper or inherit from a fixture whose SetUp skips when openssl is missing. Neither fits a plain-HTTP timing test.

I'll move Outcome and get into the anonymous namespace as free functions and give get a timeoutMs parameter that defaults to 30000, so the TLS tests keep working unchanged. Without a fixture member, the helper starts the call through platform::http() and waits with QTest::qWaitFor under a 15000 ms cap, so a broken timer fails the wait instead of blocking the suite. This probably depends on NetFixture registering the Http service the way the TLS tests already expect; that needs a quick check. The new HttpTimeoutTest is just NetFixture, so it doesn't need the certificate.

The test uses a LocalServer and two routes. /trickle should dribble out "trickled" slowly enough that, with an 800 ms timeout, the whole response takes at least 1500 ms. The request must then finish with error 0 and that exact body, which shows that arriving data restarts the timer. /mute should accept the request and send nothing. There I expect socket_error::kConnectionLost, with elapsed time at least 790 ms, leaving a little room for timer slack, and under 5000 ms. I still need to confirm that LocalServer serves both routes and add them if it doesn't. A QElapsedTimer, restarted between the two calls, measures each one.

Edge cases: the trickle interval must stay well below 800 ms, or a busy machine will time out by accident. The lower bound on the silent case must not be so tight that an early timer trips it. The upper bound only has to show that silence really ends the request. The TLS tests need no change beyond using the shared helper.